The notes store suits as the plain characters the notes font draws as suits, so a spade is held as "[" and a heart as "]". The Find and Replace dialog does not follow this. Typing a suit symbol such as ♠ (or the outline ♤) into the search text should find the suits the notes show, and a suit in the replacement should be stored as that suit's notes character. A replacement character that a notes file cannot store should become "?", and the status bar should say which characters were replaced and by what.

The find/replace tests fill the dialog's line edits with QTest::keyClicks. I believe that helper sends each character as its Latin-1 form, so ♠, ♥ or Ж would never reach the edit as themselves. A test of suit symbols in the dialog would then really be testing a mangled string. In fillAndClose's typeInto I will send ASCII characters with keyClick as before. Any other character I will send through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That is what a keyboard layout holding the character delivers, so the line edit gets real Unicode. Clearing on empty text stays as it is.

Next is the behaviour itself. The test loads "1} then 2[" as the notes and searches for "2♠" with the third search option set. It checks that the selection is "2[" on line 1, columns 9 to 11. Then it replaces all "♤" with "♥ Ж", so the outline spade must match "[" as the filled one does. The text should become "1} then 2] ?\n": the heart is stored as "]" and Ж, which the file cannot hold, becomes "?". The main window's status bar should read "Replaced, as a notes file cannot store them: Ж by ?". So the search and replacement strings have to pass through the same mapping the notes editor uses for entered text. The editor's replaced-characters report also has to reach the status bar when a replacement is made.

I need QStatusBar included for currentMessage(). The new slot, suitSymbolsFindAndReplaceSuits, is declared among the private slots. The notes-editor and cell tests are being extended alongside for the same mapping.